When a window with an icon is closed, the pixmaps made for its icon should go back to the X server instead of staying allocated. The icon test checks only that desktops see the icon as ARGB. It should also check that closing the window frees those pixmaps, so a leak would be noticed.

The test TheIconPictureReachesDesktopsAsArgb reads the WM hints through a second connection, probe. It checks that hints->icon_pixmap has the expected 70 by 70 geometry and then frees the hints. Nothing checks what becomes of that pixmap after the window goes away. If the window code never frees it, every closed window leaves server-side memory behind, and no test fails. The window-closing code probably frees the pixmaps already or now needs to. That path still needs a look, including any mask pixmap it creates.

I plan to keep the pixmap ID before XFree(hints), call close_window(0), and XSync the main display so the free reaches the server. XGetGeometry on probe should then fail. An invalid drawable raises an X error, and the default handler would end the process. So I install a no-op handler with XSetErrorHandler for that one query and put the previous handler back afterwards. Asking the server directly is better than adding a counter in the code, because the test then checks what desktops actually depend on.